Two problems with how the transcript store behaves when the disk is full.

First, on a first start with a full disk, or when only an empty file is left from a start that could not create the transcript, the startup message is misleading. It should say plainly that the transcript cannot be made yet, and then say where new text is kept.

Second, when recovery files from an earlier run exist and a new change cannot be written to them, an older recovered version can come back at the next start. It then overrides newer text, or splits a merged paragraph. Nothing the user said should be lost or brought back out of date.

At opening, `openForReading` returns a plain bool: whether the file could be read and shown. When the file is held or the disk is full, `openDatabase` builds its message from that bool. The message starts either with "It is shown as it stands; what" or just "What". A bool cannot tell "no transcript here" apart from "reading failed". On a full disk at a first start there is nothing to read, and the user only learns that text is kept and written "once there is room", never that the transcript itself does not exist yet. An empty file from a start that could not make one is a second trap. A read-only open of it may succeed and the empty file gets shown as if it were the transcript.

I'll turn the result into a three-way `Reading`: shown, nothingThere, failed. Missing file and a file that does not hold a transcript both give nothingThere; for the second I need the database to answer `holdsTranscript()` before I load anything. An `AppError` gives failed, and the damage check that clears `reopenable_` stays as it is. The full-disk branch then chooses between three openings: "It is shown as it stands", "The transcript cannot be made yet", or the bare "What". The read-only branch only speaks when the result is `Reading::shown`. The header comment on `openForReading` should say when it shows the file.

The second problem is in `save`. While recovery files are kept, `journalHeld()` rewrites the records they hold into a file before storing, because the next start takes those files in over the database. Today its failure is ignored and the change is applied anyway. The database then holds the new version while the file still holds the old one, and the next start restores the old one.

There is a subtler case. Say a change merges a paragraph, rewriting one segment and deleting others, and only some of those ids are in `heldSegments_`. A commit lost after a failed sync loses the whole change, but the journal would replay only part of it. I handle this by checking whether the change `touches` any held id, and if so adding all of its ids to the held sets with `addIds`, so the whole change goes to the journal together. The member comments on `heldSegments_` and the unjournaled sets need updating to say this.

When `journalHeld()` now returns false, I take `heldNotJournaled()` and `leaveOut` those writes and deletes from the change before applying it. Those records wait in memory, not stored. The alternative is refusing the whole save. That would block unrelated records for no reason, so I apply the rest. After a successful apply, the waiting ids become the unsaved and unjournaled sets. If any remain, `save` reports `notSaved` and returns false without calling `retireJournal()`, since retiring the files would drop what they hold. If the apply fails, the waiting ids are merged back into the unsaved sets beside the change's own ids, so nothing is forgotten. I need `<tuple>` for `std::tie`.

Tests should pin down several things. One is the full-disk start case in table form: a transcript from yesterday gives "shown as it stands", and a first start gives "cannot be made yet". An empty file left behind should not be shown. Another test covers a held record edited while the recovery file cannot be written. It must stay unsaved and unstored, the journal must be kept, and after a restart the newest text must win. A last test covers a merge touching one held segment, which must come back whole: the merged paragraph without the segments it absorbed.